JPEG 2000 files lose their colour profile today. When a JP2 file carries an ICC profile in its colour specification box, loading it does not hand that profile to the metadata scope. When saving, the profile is dropped, so wide-gamut or otherwise tagged images come out as plain sRGB and their colours shift in other viewers. Loading and saving JP2 files should carry the ICC profile of the pixels in both directions. A bare codestream has no place for a profile and should keep advertising that it holds no metadata.

The JP2 header reader walks the boxes with ReadBoxHeader and only looks at pclr and the component mapping. It skips the colr box entirely, so a profile stored there never reaches the metadata scope. OpenJPEG gives out its own copy of the profile only after decoding. I would rather take the bytes from the box during the header walk, which already happens before decoding. I only take the first colr box, because the first colour specification is the one that counts. Its content starts with a method byte, then precedence and approximation, and the profile follows. Method 2 (restricted) and method 3 (any ICC) both carry one. I need more than three content bytes, and I check MetadataWanted and MetadataBlockFits before calling AcceptIcc on the bytes after those three. The loop already returns when a box claims more length than is left, so reading the content is bounded.

Saving is the harder half. OpenJPEG's JP2 writer cannot store a profile, and its JP2 path is what WriteImages uses today whenever FCodeStreamOnly is off. My options are to patch the library or to write the JP2 wrapper myself. I choose to ask OpenJPEG for a bare J2K codestream whenever IccForSave returns a profile. I then build the boxes around it myself. The cases without a profile stay on the existing JP2 path, so their output does not change.

The wrapper consists of the signature box, ftyp, and jp2h. jp2h holds ihdr (height, width, component count, precision minus one, compression type 7, colour space known, no IPR), a colr box with method 2 and the profile, and a cdef when there is alpha. In cdef the colour channels map to associations 1..n in order, and the last channel is opacity with association 0. After jp2h comes the jp2c box header. Its length isn't known until encoding ends, so I write 0 there, remember where the field sits (the box bytes end minus 8), and patch it afterwards. The patched value is the codestream size out.End plus 8. I raise an error if that exceeds UINT32_MAX. I then seek back to the field, write four big-endian bytes, and seek to out.Start + out.End so the handle again sits behind the file. The seeks take int32_t positions, so the seek results have to be checked against the target. I make the header builder a public static function so a test can inspect its bytes directly.

Edge cases: a gray image must get a gray profile, and I expect IccForSave(info.HasGrayChannel) to settle that, though how it filters still needs a look. Precision is 8 times the byte depth. out.Start must be taken after the prefix is written, so the codestream offsets stay relative to it.

Other pieces have to change with this. The header needs MetadataKinds to return mkIcc unless FCodeStreamOnly is set, plus the declaration of the static builder and its includes. This file needs ImagingCodecWork.h for WriteAllBytes.

Tests should save an image with a profile as JP2 and load it back, and the profile bytes must come back identical. They should also check that a codestream-only save advertises no metadata kinds. Another useful check is the box layout from Jp2HeaderWithProfile, with and without alpha: the zeroed length field must sit 8 bytes from the end. Finally, the written jp2c length should match the real file size, and a file loaded from another tool with a method 3 colr box should yield its profile.